Several data-aware widgets each keep their own hand-written wiring to a data source. They connect to its signals, track connections so they can disconnect, and re-look-up the dataset and field columns. The lookup combo box does this for its list source, and the navigator does the same. The copies drift apart. For example, the combo box re-subscribes to the dataset's row signals only when the data source announces a new dataset. The wanted outcome is one shared way for a widget to follow a data source and its dataset, so that every widget refreshes on the same events and behaves the same.

Today TLookupComboBox keeps a QPointer to its list source and a list of QMetaObject::Connection handles. SetListSource disconnects the old handles and connects StateChanged, DataChanged and Scrolled to Llenar. It also connects DataSetChanged back to SetListSource itself, so that the dataset's rowsInserted, rowsRemoved and modelReset get wired to the new dataset. Columna then resolves a field name to a column index by hand: dataset active, FindField, Index. TDBNavigator has its own version of the same bookkeeping. The header also carries TFieldDataLink, which is a third variant of it.

These copies are the problem. Each widget has to remember the reconnect-on-DataSetChanged trick, the disconnect loop, and the null and active checks. The navigator, for instance, probably never listened to model row signals at all. I want one TDataLink object, in its own widgets/DataLink.h, that owns the source pointer and the connections. It re-targets the dataset's model signals when the dataset changes and re-emits everything as its own signals. That includes RowsChanged and ModelReset, which the combo box needs. Widgets then just connect to the link's signals.

For the combo box, I create FListLink in the constructor with the widget as parent. There I connect DataSetChanged, StateChanged, DataChanged, Scrolled, RowsChanged and ModelReset to Llenar. The comment about refilling after every move of the list belongs there now, since that is where the decision is made. SetListSource becomes a plain forward. ListSource returns FListLink->DataSource(). Columna goes away in favour of the link's Column, and Llenar, ListaMovida and Elegir read the dataset through the link.

One behaviour needs care. The old SetListSource always called Llenar at the end. Now the refill depends on the link emitting DataSetChanged (or similar) when its source is set. I have to confirm TDataLink::SetDataSource emits that even when the new source has no dataset or is null, otherwise clearing the source would leave stale entries. Column has to keep returning -1 when the dataset is closed or the field is missing, because Llenar relies on the `key >= 0 && list >= 0` guard. Elegir drops the separate FListSource check, since DataSet() on the link already returns null when there is no source.

TFieldDataLink is removed from this file and its header. TDBEdit and the other field controls, plus anything else that used it, must be moved onto TDataLink, probably with the field name kept on the widget or handled by a small helper. I need to grep for TFieldDataLink and the Field and Edit helpers it offered, and check where that auto-edit logic (browse state, AutoEdit, CanModify) now lives so it isn't lost. The navigator changes the same way, and the card view can use the link's column lookup.

Tests should pin down the following. The combo refills when rows are inserted or removed after the list source's dataset is swapped for a different one. It refills when the dataset opens or closes. It empties when the list source is set to null. Choosing an entry with SyncMode on still locates the list dataset. And a move of the list dataset with SigueLista true updates the edit value. For the navigator, the button state should still follow state and scroll changes.